The whole-file output keeps its own copy of the replacing file's descriptor. That copy can drift from the file's real state, so the output may believe it is open, or write to a descriptor, after the file has let go of it. Whether the output is open should always follow the underlying file or device.

Today `fd_` is set in the constructor either to the device opened in place or to `file_.fd()`. From then on it is managed by hand: cleared in `finish` and `fail`, and tested in `isOpen`, `write` and the destructor. That is two records of one fact. If `file_` closes, commits or discards on its own terms, `fd_` keeps the old number. I would rather not mirror the descriptor at all. I keep a descriptor only for the in-place device, as `device_`, and derive the current one through a private `fd()`: `device_` when `inPlace_` is set, otherwise `file_.fd()`. The destructor then goes through `isOpen()`.

For the replacing-file case, `finish` hands straight to `file_.commit()` and `fail` calls `file_.discard()` without checking first. I still need to check that `fd()` is negative when nothing is open, and that `commit` fails and `discard` is harmless when no file is open. The device path has to close exactly once.

Tests should cover these cases. After `finish` or `fail`, `isOpen` is false and `write` returns false. A regular path that fails to open reports as not open. `fail` leaves `errno` set to the error it was given.